On the desktop and the web, only one kept game can be offered: the title shows a single continue entry, and starting a new game drops it. Players who leave several games, or who run more than one copy, lose them. The title should offer the newest kept game and, when there are more, a way to list and pick among them.

Today the header declares TitleLines over a single std::optional<TSavedGame>. The title entries are teContinue, teStart, teRelaxed, teHighscores and teQuit, and the game states end at gsEnterName. The title screen reads game.Kept.Offered and offers Continue only when it has a value. The wider plan keeps games in several slots and offers a vector of TKeptOffer, newest first. So this header has to follow. TitleLines takes the vector. A new title entry for "more" sits right after teContinue, so the listing entry comes just below the continue entry. A new state, gsKeptGames, numbered 12, holds the list scene. I keep the existing state numbers, because the screen table is ordered by state. That table probably needs a new row for the new state, and I still have to check it.

There are some edge cases. With an empty vector there is no continue line. With exactly one kept game there is a continue line but no list entry, because the title only switches to the list when there is more than one game. The title key also has to change with the count and with the notice text. Tests should pin three reference pictures: title-continue, title-kept-more and kept-games. Every-key tests should clear the slot files so the title offers nothing.